A Deflate-compressed TIFF strip whose stream inflates to more bytes than the strip holds can currently show stale data. Pixels at the end of that strip, which the decoder never actually writes, come out as whatever the buffer held before, for example the previous strip's contents. This leaks unrelated data into the image, and the result depends on buffer history rather than on the file. Such pixels should come out as zero. The file should still open, and the bytes the stream does supply should still appear. A regression test should pin this down.

The TIFF decoder lets libtiff decode whole strips and tiles into a buffer that it reuses. The comment I am adding by the compression check explains the failure. For Deflate, libtiff inflates a whole strip or tile with libdeflate. When the stream holds more than the strip, libtiff treats that as success, but libdeflate leaves the end of the output unwritten. Whatever the reused buffer held before stays there, typically the strip decoded just above.

One fix is to make libtiff use zlib, which fills every byte. That would roughly halve the speed of every Deflate file, so I won't. Instead, in the decoder source I add a small predicate, clearBeforeDecoding, that reads TIFFTAG_COMPRESSION with TIFFGetFieldDefaulted. It returns true for both COMPRESSION_ADOBE_DEFLATE and the older COMPRESSION_DEFLATE tag. The strip and tile paths then clear their buffer before each decode only when it returns true, so other codecs pay nothing. Any unwritten tail then reads as zero. I still need to check every call site that decodes a whole strip or tile, planar as well as contiguous, and including the tile path, and make sure each one consults the predicate.

The test in this file builds the bad case directly, which needs zlib's compress and compressBound, so the test includes zlib.h. It writes an 8-bit grey image, 20 pixels wide and 8 rows high, with 4 rows per strip, so each strip is 80 bytes. It writes the raw Deflate streams with TIFFWriteRawStrip. The first strip is 80 bytes of 0x77. The second is 1080 bytes of 0x11, 1000 more than the strip holds.

After loading, the top four rows must be exactly 0x77. Every pixel in the lower four rows must be either 0x11 or zero, never 0x77. The first pixel of row 4 must be 0x11, so the supplied data is actually decoded and not simply zeroed away. The test deliberately does not fix where the zeros begin, because that depends on how much libdeflate writes. It does require that the load succeeds rather than failing on the overlong stream.